New objects sometimes land on top of ones already on the page. In particular, a dropped file that starts a new row can overlap whatever sits there. Separately, after a data file is reloaded in place, the statistics grids that read from it go blank instead of showing the new values. Dropped plots should never overlap existing objects, and grids should refresh after a reload.

Today OnDropFiles sets the pilot and row bottom from the drop point. PlaceDropped then asks PlaceNewObject for a reading-order rectangle and applies it, but nothing checks whether a newly started row lands on existing objects. InsertObject is being changed to place every new object at a free spot via PlaceNew, unless keepPlace is passed. A drop already does its own reading-order placement, so that general placement must not run in the middle of it. Threading keepPlace through every path a drop uses (DropWithTemplate, template and plain plot makers) would touch many signatures. Instead I set a member flag, m_placingDrop, for the rest of OnDropFiles and guard it with QScopedValueRollback, so early returns restore it. InsertObject skips PlaceNew while the flag is set. PlaceDropped then finishes with FitObjectInPages, so the reading-order result is nudged off anything it overlaps.

For ReloadInPlace, RedrawDirty only repaints. The new events reach the gates without a notice per gate, so grid cells that took values from the table are never marked stale and show empty text. Calling ShowDataShellChange on the shown plot's shell should mark them stale and redraw.

Tests should check several things. A drop whose new row starts over an existing object must end up with no overlap. A multi-file drop must keep reading order. The flag must be false after the drop. Objects inserted outside a drop must still get a free place. A grid must show non-empty values after a reload in place.